When the user picks a language whose file is too large to be read, the file is refused with a warning. The Languages menu still ticks that language, though, and Options.Language is set to it. If the setting names such a file at start-up, the same refusal comes back at every start. What is wanted is that a refused choice changes nothing: the tick, the texts and the setting stay on the language in use. At start-up, the program should fall back to English and keep that as the setting.

Tool windows have a related problem. A tool window that changes size on its own should stay docked where it is, and so should the windows glued to it, rather than snapping loose.

Today `actLanguageExecute` unticks every item, ticks the sender, writes its name into `Options().Language` and only then calls `LoadLanguage()`, which reads the name from the options. Nothing can report failure, so a refused file still leaves the tick and the setting on it. `BuildLanguageMenu` runs the same path for the item that matches the setting, so the next start repeats the refusal. My fix is to make `LoadLanguage` take the language name and return whether it loaded. It sets `Options().Language` only after `Lang().SetFileName` succeeds; that call probably reports the refusal itself and returns false, which still needs a check. The menu tick is then derived from `Options().Language` after every attempt, so a refused choice leaves the old tick in place without any undo logic.

At start-up the menu builder loads the setting's language once, after the items exist. If that load is refused, the setting takes the language in use, which is the name of the already-loaded file if there is one. Otherwise it becomes English, and the English file is loaded when the menu has one. A language named in the setting but with no file in the menu is still the user's choice and is left untouched. A test should check that choosing an oversized file gives exactly one warning, keeps the tick and the setting on the old language, and leaves the texts in the old language. It should also check that at start-up the setting becomes English.

For tool windows, frames gain a callback for refitting on their own, routed into `ToolWindowMoved` with `byUser` false. Only a frame the user released snaps freshly; everything else snaps while keeping its glues. `FormResize`'s placement loop moves into `PlaceToolWindows` so it can run again after docked frames are limited to their room.